The test helpers and tests have lines far longer than the rest of the codebase, so they read badly in side-by-side diffs and narrow editors. Running the project's formatter over them would rewrap them. I want these files brought to the project's line-length style so later edits produce clean, formatting-free diffs. Test behaviour must stay exactly as it is.

The fake tracker header has long one-liners, such as the `SilentServer::base_url` body that builds "http://127.0.0.1:" plus the listener port. The test files that use it have the same kind of lines: `tracker_for`, the `JumpClock` overrides, long `EXPECT_EQ` calls and the `curl_easy_setopt` lambda. They run past the column limit the formatter enforces elsewhere. I apply the formatter instead of wrapping lines by hand, so the result matches what it will produce on every later run and nothing drifts back. The edit is layout only. Expressions, string literals, test cases and the order of arguments must come out byte-for-byte equivalent.

The one spot I need to check is the usage comment at the top of the header. The formatter reflows comments too, and it carries "HTTPS" from the end of the first example line onto the start of the `tracker.answer` example. That still compiles, but the sample reads oddly and needs a look. No new test is needed. The existing suites passing unchanged is the check, together with the formatter reporting nothing left to change on these files.